The grid benchmarks for the savings sheet no longer follow the way the sheet itself fills its grid. They lay out the grid by hand and call the old table-showing and copying helpers directly, each with its own picture and fixed-column size. The sheets now write into their grids through one shared path, and the old helpers and accessors are going away. I want the benchmarks rebuilt on that same path, at the size the sheet opens with. That way the timings and memory figures measure what a user actually waits for when a table is shown, painted or copied.

Right now each benchmark starts from MakeGrid. It builds a bare SheetGrid, sets its size to 6870 by 4815 twips, gives column 0 and row 0 a size of 750, and runs GridLayout with 16 and 3. Then almost every benchmark repeats the same steps: it builds a RateTermTable from the inputs, wraps it in a shared pointer, and hands it to ShowOverview along with a cycle, a picture made by Picture() and the number 750. The copy benchmarks call CopySelection with CopyHeader::Table and a lambda that asks OverviewCopyHeader for each column's header from the table. So the grid setup, the picture and the showing are all copied into the benchmark instead of being taken from what the sheet does.

The sheets now go through a shared grid layer (the new RateTermGrid), which owns the corner picture and writes pages into a SheetGrid. Because of that, the benchmark's own copy of the setup no longer matches the sheet. The hand-made fixed sizes and the 750 passed to ShowOverview are probably chosen by that layer now. I would rather measure the sheet's real path than keep a second, drifting copy of it.

My plan is to make MakeGrid return a small Grid struct. It holds the SheetGrid view plus the RateTermGrid built over it with the picture. operator-> forwards to the view, so the existing grid->repaint(), SetSelection, selectAll, Rows and Cols calls keep working unchanged. Show(inputs) builds the table and shows OverviewPage(table, inputs.cycle, view->Region()). Copy() copies the selection with CopiedTermHeader(col, false), which no longer needs the table. Picture() moves above MakeGrid because the constructor now uses it, and the per-benchmark picture locals go away. I considered giving each benchmark a bare RateTermGrid and repeating the calls. The struct keeps the bodies as short as they were and makes the setup match the sheet in one place.

There are a few edge cases. Show takes its cycle from inputs.cycle, where the old calls passed a cycle by hand. For the daily tables that is the same, and the small table's inputs also say Daily. BM_WidestTable passed Yearly, so I still need to check that the widest inputs carry the Yearly cycle; otherwise that benchmark quietly changes. BM_ShowOverviewParts has to time computing and showing separately, so it keeps its own BuildRateTermTable and calls pages->ShowTable with the OverviewPage directly instead of going through Show. In the jump benchmark, Model() changes to Qt's model(), since SheetGrid's own accessor probably no longer exists. The Grid struct must keep its members in order: the view is declared first and pages is built from it later, so pages is destroyed before the view it refers to.

Nothing else in this file needs to change. The exposure wait loop, PeakKb and the counters all stay as they are. The small-to-large benchmark still notes the jump from 17 x 4 to 502 x 3651 cells, and whether that still holds under the new layout is worth confirming when it runs.

What the benchmarks should pin down is that they build, run against the same grid size and page the sheet uses, and still report peak_growth_MB and the copied chars counter. If the 501 x 100 copy's character count changes, that should be traced to the header text from CopiedTermHeader, not to a change in the selected range.